IVxmFileReader::CreateNew recognises ASF files but refuses them. It logs "no reader of this container in the library" and returns VXM_ERR_PATH, so callers cannot play or inspect ASF recordings through the common interface. ASF paths should get a working reader, the same way MP4 paths do.

Today CreateNew switches on the reader kind. The Mp4 case allocates a CVxmMp4FileReader with nothrow new and returns VXM_OK. The Asf case still holds a placeholder that prints the path and fails. The ASF reader class, CVxvASFFileReader, now exists in the library, so I include its header and construct it in that branch, following the Mp4 case exactly. If the nothrow allocation fails, the pointer is null while the code still returns VXM_OK. That matches the Mp4 path, and I am not changing it here.

Sending real files through the factory puts more weight on the reader's robustness. Files written by ffmpeg pad the audio format to an even length. The stream-properties check must therefore accept a type-specific length larger than 18 plus the codec data size and skip the extra bytes, rather than insisting on equality. CVxvASFFile::Close also has to reset every header flag and the frame state, so one reader can be reused. Tests should cover opening an ASF file through CreateNew, pulling every frame, a padded ffmpeg-produced file, and reopening after Close.